Learned import categories misbehave with some bank texts. A long payee text is saved only up to the column's width, so after reopening the budget every text starting the same way gets the same category, even for different payees. Case is ignored only for plain a–z, so "café" and "CAFÉ" are learned as separate patterns. A text made only of punctuation, like "-" or "*", can be learned and then matches almost every later line. Patterns should be kept and compared whole and case-insensitively for all letters, and texts with no letter or digit should be ignored. Rows saved by older versions must keep working.

Today PatternKey trims the text and uppercases it by hand, and only for the ASCII range a to z. Every other letter keeps its case, so accented or non-Latin payee names are told apart by case, unlike plain English ones. I want the key to be the trimmed text passed through toUpper, so case is ignored for any letter Qt knows.

The bigger issue is in SavePattern. It runs the pattern through CutToColumn before both the UPDATE and the INSERT into catimle. The in-memory pattern stays whole, but the file gets only its start. After a reload, two payees with a long shared prefix become one pattern. FindPattern works around this by also comparing against the cut key, which makes the cut row stand for every text that starts that way. I want SavePattern to bind pattern.pattern as it is, so new rows round-trip whole. This matches the duplicate lookup for imported transactions, which is also moving to whole references, accounts and notes, with cut values kept only as a fallback for older rows.

I could drop the cut comparison in FindPattern, but then patterns that older versions stored cut would never be found again. Teaching the same text would add a second row next to the old one. So I keep the comparison, rename the local to cut, and update the comment to say such rows come from older versions. One leftover: a new pattern exactly as long as the column still counts as a prefix for longer texts through that branch. That ambiguity comes from the branch kept for old rows and I accept it.

The guard on what can be taught is too loose. LearnPattern refuses only an empty key, and MatchingPattern skips only empty patterns. A text like "-" or "*" passes both, and since MatchingPattern uses key.contains, it then matches nearly every line. I'll add a small CanTeach check, true only when the text has at least one letter or digit by QChar::isLetterOrNumber. LearnPattern will require it. MatchingPattern will require it of each stored pattern, so a punctuation-only row already in a file is ignored rather than matching everything. An empty string has no such character, so the old empty check is covered. I need std::any_of, which means including algorithm.

One thing still needs a look. Rows stored by older versions were uppercased only in ASCII. A pattern like "CAFé" in an old file won't be found inside the new key "CAFÉ". I should check whether LoadImportPatterns normalizes patterns on load. If it doesn't, those rows probably need PatternKey applied when they are read.

Tests should cover these cases:
- A pattern longer than the column is saved, reloaded and found whole.
- Two texts that share the column-width prefix keep separate categories after a reload.
- Learning "café" and then looking up "CAFÉ" finds the same pattern.
- Punctuation-only or whitespace-only text is not learned.
- A punctuation-only row already in catimle does not match.
- An older row stored cut at the column is still found by FindPattern for the longer text, and relearning updates it rather than adding another row.